When the log being followed is renamed away, and the next log is also renamed before the follower reads it (log becomes log.2, the new log becomes log.1 and keeps being written), the follower never finds those rows. The path no longer leads to any file, so it sits waiting and the newer rotated file's rows are lost. Every row should still be passed on exactly once, in order, wherever rotation has moved the files. Looking for this should be cheap when the folder has not changed.

Today `later_has_rows` answers true only when the log's path leads to a regular file whose id differs from `current_` and whose size is above zero. In the double-rename case the path leads nowhere (or nowhere useful), so it returns false and the follower stays on the renamed file. The rotated files beside the log are never examined again, even though `plan_reading` already knows how to find the files after a position. So when the path does not lead to the current file, I want to plan again from `position()` and report rows if the new queue holds more than one file, or does not end with the log, or its first file is non-empty.

Replanning on every poll would mean listing the folder constantly, so `poll` takes a `folder_changed` flag, defaulting to true because an unknown state must count as changed. I keep it in `look_beside_` and clear it once used, so one folder change costs one replan. The caller, probably the maser feed, needs to pass that flag from whatever watches the folder.

Replanning more often makes the offset clamp in `adopt` matter. It shortens `offset_` to the file's size on the view that a short copy holds nothing more. When the first file is the log itself, a shorter log means it was cut, and clamping would hide that from the next read. So `ReadingPlan` gets `holder_is_log`, set in `plan_reading` and in the tail start of `open_first`, and the clamp skips it. A test in the table should pin the double rename, with c appended to the new log.1 after it moves, and expect b then c.